Contrast detection misreads banded (bright-edge) pictures in two situations. Under uneven shading, such as a bright centre with sides at about 0.6 times, a single level per block puts the dim sides' bands below it and judges their steps against the bright part's range. A vignetted grid of 4 px bands is then read as 24 plain bright lines. When a line body sits only a few grey levels under the block's level, noise pushes it above that level for a few columns and breaks the bands' alternation. Both cases should be recognised as bright edges.

Today `voteOf` sorts the block's mean profile, takes the 2nd and 98th percentiles as L and H, and splits the profile into runs above and not above the midpoint. Any column that crosses that midpoint starts a new run. The bands' alternation, their asymmetry and excess are all measured on those runs, using that one threshold and range. Shading is only considered at the very end, in the step vote. There the code estimates bright-run starts, takes a pitch, calls `shadedLevels`, and compares each border's columns against the local level. So shading is corrected in the one place that matters least and ignored in the band tests that decide bright-edge.

That explains the vignetted case. The dim sides' band peaks can fall below the global midpoint, so runs there merge or vanish and the steps get measured against the bright centre's range. The faint case is a different problem. A body 3 levels under the threshold, with profile noise of about 2, crosses it briefly, and each crossing produces a tiny bright run that breaks the dark/bright/dark pattern.

For the noise, I want run building in its own function. It marks each column bright or not, then scans the runs. A run whose farthest excursion from the threshold is no more than `kRunMargin` (0.1) of the range gets flipped, so it joins its neighbours. A second pass then builds the runs with their middle-half medians, as before. A run that covers the whole profile is never flipped, since it has no neighbour to join. A run touching only one border can still be flipped. Scanning while flipping is fine: each run is judged on its original segmentation, and the second pass does the merging.

For shading, the better fix is to remove shading from the profile before any run is built, instead of carrying a local level through every test. A new `withoutShading` step computes the spread and runs on the raw profile, with the margin, and gathers bright-run starts that touch no border. With at least three starts it takes the median pitch and gets the shaded level from `shadedLevels`. It then scales each column by the mean level over its own, as if the detector's gain were even. It leaves the profile alone in several cases: fewer than three starts, zero range, any non-positive level (division would be meaningless), or a level equal to the plain threshold at both ends. I take that last case to mean `shadedLevels` found no shading, but I still need to check what it returns. `voteOf` then takes the spread, range and runs from the flattened profile. A shared helper for the percentiles keeps this consistent with `withoutShading`.

With shading gone, the step vote no longer needs its own `shadedLevels` call. Each border is averaged over its columns and compared against the flattened profile's threshold, and the phase-guess fallback stays as it is. The returned `range` now describes the flattened profile, so I should check that callers comparing ranges across blocks still make sense.

Tests should pin down both failures with seeded synthetic grids. The first is 4 px bands under a radial vignette, with the sides at about 0.6 times and noise 30. The second is 3 px bands on a body only 3 under the level, at noise 30. Both must come out as `kBrightEdge`. The existing generated-kind and real SEM crop tests must still pass, which guards against the merge margin swallowing real narrow lines.